Building a deeply nested chain of cached properties or axis properties (one property's fget or __doc__ holding another property), or of indexers whose obj is another indexer, can crash the interpreter with a C stack overflow when the outermost object is freed. Freeing such chains should work at any depth, as it does for built-in containers.

Today cached_property_dealloc untracks the object, clears fget, name and doc, then calls tp_free. axis_property_dealloc does the same for its doc, and indexer_dealloc for name and obj. Clearing fget, doc or obj can drop the last reference to a nested object of the same kind, which runs that object's dealloc from inside the current one. A long chain therefore recurses once per link on the C stack, and deep enough nesting overflows it. Rewriting these slots with an explicit loop over the chain doesn't fit, because fget, doc and obj can be any object.

The interpreter's trashcan is the standard tool here. I wrap the clears and tp_free in Py_TRASHCAN_BEGIN and Py_TRASHCAN_END, keeping PyObject_GC_UnTrack before BEGIN as the macro requires. Past a nesting limit, inner deallocations are deferred and run later from a shallower frame. tp_free has to stay inside the pair, so no early returns can be added between the macros. A test should build a chain a few hundred thousand deep for each of the three types, drop it, and check the process survives.